The file system interface, its Win32 implementation and the code that calls it are dropping std::filesystem::path for a path type of our own. The in-memory file system that tests use still speaks std::filesystem::path in its overrides, its disk map, its missing-folder set and its write counters. Once the interface changes it will no longer override anything, and the tests will stop building. It should accept and store the new path type and behave as it does today: the same created names, the same clean-up of leftover files, and the same write counts and fault behaviour.

The in-memory file system is a `final` subclass of `FileSystem`. Every override takes `const std::filesystem::path&`: `ReadWhole`, `ReadPlainFile`, `WriteWhole`, `WriteNewFile`, `RemoveNewFiles`, `ReplaceKeepingBackup`, `MoveReplacing`, `Remove`, `Exists` and `OpenToOthers`. `MemoryDisk` keys its file map and its `missing_folders` set by that type. The private `Find` and the `writes_` counter map do the same. Because the interface moves to `FilePath`, each of these signatures has to follow it. If they don't, `override` turns them into errors. Keeping std::filesystem::path only inside the fake would mean converting at every entry point and would mix two path types in one class, so I would rather switch the whole class over.

That puts some demands on `FilePath`. The code needs `operator<`, because it is a key in `std::map` and `std::set`. It is also default-constructible, copy-assigned and appended to with `+=`, and it offers `parent_path()` and `native()`. I still need to confirm in base/file_path.h that these exist and behave the way the fake assumes. The check that matters most is `parent_path()`. `WriteWhole` looks the parent up in `missing_folders`, so it has to give the same spelling a test uses when it plants a missing folder. Otherwise the simulated "path not found" would quietly stop firing.

The changes to name building are the ones that affect behaviour. `WriteNewFile` currently appends `"-" + std::to_string(counter)`, and `RemoveNewFiles` builds a narrow prefix from `stem.string()` and compares it with `path.string()`. `native()` is probably a wide string, since the Win32 side passes `c_str()` straight to `CreateFileW`. So I build the suffix with `L"-"` and `std::to_wstring`, and compare `native()` against a wide prefix. That also removes the narrow conversion, which on Windows could fail for characters outside the code page. The created names stay stem-1, stem-2 and so on, and the loop still skips any name that is already taken. The prefix match is unchanged. It collects every name that begins with the stem and a dash before removing any, so the map is never changed while it is being walked. A stray file the test plants under such a name is still removed, as it is today.

The other overrides only change their parameter types. Their step and fault handling, `writes_` counting, link checks and `open_to_others` logic carry over untouched. The `<filesystem>` include goes and `base/file_path.h` comes in. `Content` on `MemoryDisk` takes the new type too, so tests can look up what landed on disk with the same path they wrote through.

Outside this class, the disk-backed test helpers (`FileBytes`, `PutFileBytes`, `FolderNames`) convert through `native()` where they hand a path to the standard library. The Win32 file system and the instance commands switch their signatures as well. Any test that builds a `MemoryDisk` from std::filesystem::path literals, or calls `writes_to` or `Content` with one, probably needs a look. It will compile only if `FilePath` converts from that type or from the string literals the test uses.

The existing tests should cover this without changes. To pin it down I would check four things. Repeated `WriteNewFile` calls on one stem yield stem-1 then stem-2 and skip a name that is already taken. `RemoveNewFiles` leaves files whose names lack the stem-and-dash prefix. A write below a folder in `missing_folders` fails. `writes_to` counts a target the same whether it was reached through `WriteWhole`, `ReplaceKeepingBackup` or `MoveReplacing`.